Message texts given over the API are not read the same way everywhere. loadMessage, identify, convert, locateFormattedMessage, setMTFMessage, the source edit and loadContents each check and convert the text on their own, and they disagree. Some drop the invisible characters at the start of a pasted text and some do not. Armoured binary text escapes the character check. A null or wrong-kind value is refused in different places. Every entry point should take a text by the same steps, so the same bytes give the same result and the same error everywhere. An ordinary text should also not be copied needlessly.

Today each entry point does its own reading. In this file, WithoutInvisibleLead takes a JSON value and always builds a new one from TextConversion::WithoutInvisibleLead, even when there is nothing to strip. RequireReadableText wraps CheckTextCharacters and turns UndecodableText into kReadFile. WholeMessageText checks the kind, strips, checks and calls AsString. MessageTextArgument strips first and then branches. An armoured value goes through MessageTextFromJson and is never checked. Only other text is checked, and it is then converted by AsString or AsStringUnchecked depending on "unicode" or the XML declaration. ReadIncomingMessage decides armour on the raw value and strips only non-armour. LocateFormattedMessage never strips at all. So the rules drift because they are copied by hand.

My plan is one function, ReadIncomingText, from a JSON value and an argument name to the engine's text. It refuses any value that is not a string, null included, with ThrowBadArgument(name). It drops the invisible lead and holds what is left to CheckTextCharacters, raising 50008 before anything else happens. It then builds the text according to an IncomingForm: CodePage, Utf8, or ByDeclaration. ByDeclaration converts first and falls back to the UTF-8 bytes when the converted text starts with the XML declaration. That reproduces the old rule with "unicode" absent, and FormOfArguments maps "unicode" true and false to the other two forms. Line ends are normalised in one place. When the stripped text is binary armour, its split parts ride along as an optional ArmouredParts, so callers never decide armour from the raw value again.

I considered keeping the JSON-value helpers and calling them in the right order from every caller. That is exactly how the callers drifted apart. One function that returns both the text and the armour makes the order impossible to get wrong.

For the cost, WithoutLead works on a string_view. It skips blanks, and if the first other byte is ASCII, or there is none, it returns the input untouched. Only a non-ASCII first character pays for TextConversion::WithoutInvisibleLead into a kept buffer. This assumes WithoutInvisibleLead leaves a text unchanged whenever its first non-blank byte is below 0x80, and I need to confirm that in TextConversion. Line-end normalisation likewise copies only when a carriage return is present. A leading NUL is ASCII, so it takes the fast path and is then rejected by the character check, which is right.

There are two behaviour edges to watch. Armoured text is now held to the character rule too, so an armour carrying a stray control character starts failing with 50008. That is intended, but worth a test. Armour is now recognised after the lead is stripped, so a BOM before the armour begin line should still split; I should check that IsArmouredBinaryMessage expects exactly that input. The binary message becomes armour metadata followed by the decoded body, which should match what MessageTextFromJson gave.

The callers move over together. MessageTextArgument uses FormOfArguments, WholeMessageText uses CodePage, and ReadIncomingMessage and LocateFormattedMessage use CodePage and read armour from the result. LoadContents probably takes the same path instead of its own RequireText and declaration check. The header comments have to describe the single edge. Tests should pin down these cases: a BOM-led text in locateFormattedMessage; null and number values giving 50006 with the right name; NUL in plain and armoured text giving 50008; CRLF normalised under Utf8 form; the declaration fallback; and a plain ASCII text coming back byte for byte.